An editable drop-down list has a text box inside it that a screen reader meets as a control of its own. Today that text box gets the same name as the list, the list's caption, so the reader announces two controls with one name and a person cannot tell the list from the box they are typing in. The text box should be named apart, after the caption and what it holds, such as "Phone text" for "Phone:". The screen-reader tests should check this name and should fail whenever two reachable controls, or two parts of one control, share a name.

Two helpers cover naming. `expectNamed` asserts that a control and every focus-taking part of it in the same window carry the caption, with a picker's tick box as the one exception ("caption known"). `expectFocusableControlsNamed` walks every Tab-reachable widget of a window. It skips any widget that has a focus proxy, and through `namedControl` it lets a part share its name with the outermost ancestor named the same way. The result is that the text box of an editable `QComboBox`, whose focus proxy is the list, is never checked by the window walk. In `expectNamed` the text box is just one more focus-taking part, so it is expected to read the bare caption. That duplicate is exactly what a screen reader user hears twice.

The naming code is changing alongside this. `nameByCaption` now gives `list->lineEdit()` the caption with a trailing colon dropped, followed by " text". The helpers have to match. I'll add a small `listTextBox` helper that returns the line edit of an editable list and null otherwise. `expectNamed` will leave that widget out of its per-part loop and check it separately against the same rule: strip one trailing ':' and append " text". If there is no colon the caption is used whole. For a non-editable list `lineEdit()` is null, the helper returns null, and nothing extra is checked.

In the window walk I'll keep skipping proxied widgets with one exception: a widget whose focus proxy is its parent `QComboBox`. That is the list's text box, and it has to be counted and named like any control. Its name must not come from its value, and it must be unique. Once that text box is included, the `namedControl` allowance is the wrong tool. Its whole purpose is to excuse a part whose name matches its outer control, and that is the case this change is meant to catch. So I'll remove `namedControl` and require that each name be added to the map exactly once. The comment should say so plainly: no two reachable controls share a name, including the parts of one control such as a picker's tick box and date box, or a list and its text box.

Requiring each name once could surface new failures wherever a text box or picker currently shares a name with a reachable part of itself. Whether that happens depends on which of those widgets take Tab focus without a proxy, and I still need to check that against the real panels. If something fails, the fix belongs in the naming, not in the test. To make such failures easy to read, the duplicate message will add the class name of the earlier holder, since two parts of one control often share an object name. I'll also compare names as `std::string` in `expectNamed` so that gtest prints the actual text rather than an opaque `QString`.

One wrinkle: inside `expectFocusableControlsNamed` I want a local flag called `listTextBox`, and it shadows the new inline function. That function isn't needed there, because the check is on the focus proxy rather than on the list, so this compiles. A different name would read more clearly, though.

The tests should pin down several things. An editable list is named by its caption and read with its chosen value. Its text box reads "<caption minus colon> text". A list whose caption has no trailing colon still gets a sensible name. The window walk counts the text box among the checked controls and fails if it duplicates any other name.